The help output of korvan-gerar-banco mixes languages. The description is in Portuguese, but the usage line, option headings, type placeholders and the help flag's own text are still in English. Users of these Portuguese-language tools should get help that is entirely in Portuguese.

The program builds a CLI11 app whose description is already Portuguese. Everything CLI11 produces by default is not: the "Usage" label, the "OPTIONS" group heading, the "REQUIRED" marker, the TEXT/INT/UINT placeholders, and the "-h,--help" description. The fix belongs where the app is configured, right after construction and before any option is registered. That way `option_defaults()->group` applies to every option added afterward. I reset the help flag through `set_help_flag` with a Portuguese description, and I relabel the formatter through `get_formatter()->label`. I map both INT and UINT to "NÚMERO", since users don't care about signedness.

Other placeholders, such as FLOAT, might appear if some option uses that type. That needs a check against the options declared further down. A test should run `--help` and confirm that "Uso", "Opções" and "Mostra esta ajuda e sai" appear and that "Usage" and "OPTIONS" do not. The desktop program gets its own Portuguese help text too, which keeps the tools consistent.